In a floating sticky note, a title longer than the field shows its end, wherever the caret was left, and never its start. The list and the chips show a long title's start followed by an ellipsis. The sticky should do the same whenever the title is not being edited, and offer the whole title as a tooltip. Separately, when the panel is made short, the title bar gets squeezed along with everything else. Below collapsed height it should stay as tall as a collapsed panel. The editor should shrink instead, down to nothing.

Today `TitleField` is a plain `QLineEdit` that sizes itself to its text and calls `updateGeometry` whenever the text changes. When the panel gives it less width than the title needs, the line edit paints it the way it always does, scrolled to wherever its cursor sits. After typing, that is the end of the title. Everywhere else in the app a long title reads from its start and ends in an ellipsis, so the sticky is the odd one out. It also gives no way to read the whole title without clicking into it.

I don't want to change what editing looks like, because there the line edit's own scrolling is right. So I'll override `paintEvent` and draw the text myself only when the field has no focus and has text. I'll elide it on the right with `fontMetrics().elidedText`, in the palette's `Text` colour, left-aligned and vertically centred. An empty field still goes through the base paint, so the placeholder keeps working. Focus in and focus out both need an `update()`, or the field would keep whichever form it last painted. One thing to check is that skipping the base paint drops no frame or background the field relies on. I expect the field is frameless on the strip, but that still needs a look.

For the elided text to sit exactly where the line edit would put it, I need the same rectangle. I'll ask the style for `SE_LineEditContents` using the field's own `initStyleOption`. Then I'll inset it by `textMargins()` and by the two pixels the line edit keeps on each side. The same width drives `shownTitle()`, and `shownTitle()` drives the tooltip. The tooltip is the full text when the shown title differs from it, and empty otherwise, so a title that fits gets no redundant tooltip. Whether the title is cut depends on both text and width, so I'll refresh the tooltip on `textChanged` and on resize. A font change could also alter it; I'll leave that unless it turns out the field's font changes at runtime.

The second problem is vertical. The title bar, rule and editor all sit directly in the card's column, and only the editor has a stretch factor. The title bar has no fixed height. When the panel is dragged shorter than the editor's minimum, the layout takes space from everything, title bar included. I'll fix the title bar's height at `titleBarHeight`. Then I'll move the rule and editor into a body widget whose vertical size policy is `Ignored`, added to the column with stretch 1. The body then gets whatever is left, possibly zero, without imposing a minimum. Collapsed, the title bar alone still fills the panel.

The editor also has its own inner minimums, which is why the line numbers, text, gutter and their rules go to `Ignored` vertically as well. Its text gives way before its status bar does. The collapse code currently hides `m_rule` and `m_editor` individually. That should still work now that they live inside the body, but I'll check that an empty body with stretch takes no height when collapsed. Hiding the body itself might be cleaner.

Tests should pin down the following. A narrow, unfocused field with a long title reports a `shownTitle()` ending in an ellipsis, and its tooltip is the full title. A title that fits has an empty tooltip. Widening the field clears the tooltip. Giving the field focus falls back to ordinary line edit painting. And for a panel resized below its normal height, the title bar's height stays `titleBarHeight` while the editor shrinks.